Probes that only check state, such as whether the Mausberry switch script is parked, can hang on a stuck command and freeze the windows for as long as the hang lasts. These checks should stop after a bounded time. A check that runs past that limit should count as having no result, so the program keeps responding and does not act on a stale or partial result file.

Today check_for_software runs its small bash script through run_script with no time limit. It reports a nonzero status, then reads /tmp/x.txt line by line, and the last line decides whether the switch script is parked. When no line can be read, parked stays true. A hung run blocks the GUI thread, which is what we need to stop. The shared runner now takes an optional time limit and records on ScriptRun whether any command hit it. The probes go through run_probe, which applies probeTimeLimit, while actions such as installs keep running with no limit.

Here I switch to run_probe and skip ReadResultFile when run.TimedOut is set. A timed-out script may have left an old /tmp/x.txt from an earlier probe, and that file should not decide anything. So a timeout falls into the same case as a missing or empty file. parked stays true, and the enable goes down the path that moves a parked script back instead of installing over /etc/rc.local. I update the comment to name the timed-out case. The status check and error report stay as they are. A test should pin down three things: a timed-out run with a leftover "ENABLED" file still leaves mausberryinstalled true, a normal "DISABLED" line sets it true, and "ENABLED" sets it false.